Pressing Ctrl-C in the Linux player should stop a runaway script when one is running. When no script is running, it should end the run loop cleanly, so that teardown, including applicationExit, still happens. A second Ctrl-C should kill the process at once. This matters so that a stuck player can always be interrupted, while a normal quit still gets a clean shutdown.

Today main installs SIGTERM with StopOnSignal, but leaves SIGINT to Kel::Lua::InstallInterruptHandler. That handler raises a Lua error during a call into Lua and otherwise "ends the player as before". So the Lua module owns Ctrl-C policy, and it is unclear whether the player's stop path and runtime teardown run when no script is active. I want the player to own SIGINT and defer to Lua only for interruption. The new handler first resets SIGINT to SIG_DFL, so a second press terminates the process even if the first one hangs. It then asks Kel::Lua::InterruptRunningScript whether a script was interrupted, and falls back to StopOnSignal if not.

Lua needs to expose InterruptRunningScript as a bool, which I assume it does or will. It must be async-signal-safe, probably by setting a hook flag. InstallInterruptHandler should probably be dropped or left unused. A test should cover three cases: a busy loop gets a Lua error, an idle player reaches applicationExit, and a second signal kills the process.